When the program gets a termination signal (SIGTERM, or the terminal closing) while a long directory walk is under way, the walk keeps going to its end before anything else can happen. The program should stop promptly and end as Cancel would. Once a termination signal is caught, a directory walk should stop finding files, so a big tree does not hold up the program's exit.

The main program is about to catch termination signals before any front end starts and only end by the caught signal after the front end has closed the settings and given the terminal back. That only works if slow work notices the caught signal. The directory walker goes breadth first, listing files before the level below, and probably never checks for a signal. A big tree could therefore delay the end indefinitely. Inside CDirectoryWalker I mean to consult the shared termination state and end the walk as though no entries remain. I prefer this to raising an exception or aborting, because callers already handle an empty walk.

The test needs care. Catching SIGTERM changes process-wide state and leaves a flag set, so it must not touch other tests. EXPECT_EXIT runs the body in a child process. There I call CatchTerminationSignals, count the *.c files in a small tree (two expected), send SIGTERM to the process itself, and count again, expecting zero. The child leaves through _exit with a distinct code so gtest can tell success from failure. The walker needs to reach the signal state, so it probably has to depend on the termination header.